The browse dialogs in the main window always open at /home, and pressing Cancel wipes the field the user had already filled in. The source-file dialog offers only BMP, JPG, PNG and XPM, although the frame loader reads many more formats, TGA and PSD among them. Loading a single frame blocks the window, cannot be cancelled, and fails silently. Each dialog should start where it was last used, and Cancel should leave its field alone. The filter should list every format the loader reads. A frame load should be cancellable, leave the frame untouched unless it succeeds, and record why it failed.

Right now `on_pbBrowseTarget_clicked`, `on_pbBrowseFolder_clicked` and `on_pbBrowseFile_clicked` pass fixed start paths under /home to QFileDialog and copy the result straight into their line edits. A cancelled dialog returns an empty string, so Cancel clears the target or source file field. For the folder dialog it is worse: the field becomes a lone "/". The file filter names four extensions, and the target filter is labelled "Morvane Art". `loadFrame` just forwards to `kestrin::loadFrame(*frame, path)` on the GUI thread and returns its bool. Nothing remains afterwards to say what went wrong.

For the dialogs I'll keep one remembered folder per dialog, under the keys "target", "folder" and "frame", using `appsettings::lastFolder` with /home as the fallback and `appsettings::rememberFolder` after a choice. The folder and frame handlers return early on an empty result, so both the field and the remembered folder stay as they were. I'm pulling the save dialog out into `askTarget`, because the Start handler also needs it when the target field still holds its prompt text. `askTarget` calls `rememberFolder` even when the path is empty, so `rememberFolder` has to ignore empty input and reduce a file path to its folder. I still need to check that it does both. The caller in Browse then only sets the field when the path is non-empty. I'm relabelling the target filter "Sprite (*.art)".

I'll write the image filter once, as a constant listing Qt's usual readers plus .tga and .psd, which the built-in decoder handles, with an "All files" fallback. I'm using a list rather than asking QImageReader for its supported formats at runtime, because QImageReader would not report TGA and PSD from our own decoder. The cost is that the list has to be kept in step with the loader by hand. The constant is a plain `const char *` so it can still go through `tr`.

`loadFrame` should behave like the folder load, which now runs through `runInBackground` with `cancelRequested`. I'll decode into a copy of the frame, `loaded`, inside `runInBackground`, using the three-argument `kestrin::loadFrame` that fills a `DecodeResult`. If `cancelRequested` is set afterwards, I'll record a Cancelled failure for the path, say so in `lblProgress`, and return false without touching the frame. Otherwise `lastLoadFailure` is cleared on success, or set to CannotLoadFrame with `result.message()` on failure. The copy is moved into the frame only when the load succeeds. This keeps the old promise that a failed load leaves the frame as it was, and extends it to cancellation. The caller in the frame-load slot can then show the reason with `showLoadFailure`.

The constructor also needs to load `colourOptions` from settings, because generation settings now start from them. It also adds the recent-sprites entries to the File menu and the colour entries to the Sprite menu, both found through `menuNamed`. That needs the appsettings header here, and QLabel for `lblProgress`. The header has to declare `askTarget`, `lastLoadFailure`, `cancelRequested` and the worker helpers. The event filter that turns Escape into a cancel lives elsewhere.

Tests should pin down several things. Cancelling each dialog leaves its field and its remembered folder unchanged. After a successful choice, the next dialog opens in that folder. The frame filter includes *.tga and *.psd. A failed `loadFrame` leaves the frame identical to before, with `lastLoadFailure` set to CannotLoadFrame and the path and decoder message. A cancelled load leaves the frame unchanged with a Cancelled failure. A successful load clears `lastLoadFailure`.